This config-manager test file does not follow the project's code formatting. Brace initializer lists have no inner spaces, the test fixture's opening brace sits on its own line, and several lines are longer than the column limit the rest of the code keeps to. That makes the file look different from its neighbours, and anyone who runs the formatter on it gets unrelated noise in their own changes. The file should come out of the formatter unchanged, with every test's behaviour, inputs and expected values exactly as they are now.

The file holds a handful of table-driven tests around the config manager and its XML reader. There is the saved-language fixture string `kSavedLanguage3`, the `ConfigManagerTest` fixture with its `TearDown`, and case tables for the language fallback, unsigned clamping and bool parsing. There is also a round-trip test that exports three bytes and compares the file against a 12-byte `QByteArray` built from three adjacent string literals. Nothing is wrong with what these tests check. The problem is only layout. `{"11", 10}` has no inner spaces, the class brace is on its own line, and the longest case rows and initializer lists run past the column limit the formatter wraps at elsewhere.

The cause is simply that the file was never run through the project's formatter, or was edited by hand after it was. I want the formatter's output and nothing else. Hand-tuning alignment would only be undone on the next run. So the shape of the result follows the formatter's rules. A space goes inside every braced initializer, and `{` goes on the same line as `class ConfigManagerTest : public ::testing::Test`. Long case rows wrap with a continuation indent. The `=` of the multi-line string constant breaks to the start of the next line, with the literal pieces re-indented under it. I will not reorder cases, merge rows or rename anything, because the point is a change with no meaning of its own.

The risky spots are where a reflow could change semantics, and I need to check each one. Wrapping a case row inside `cases[]` only moves the third field (the expected language, for example `3` or `9`) onto a new line, or, in the row expecting `2`, the second and third fields. The aggregate still gets its three members in order. In `kSavedLanguage3`, moving `=` to the next line leaves the five adjacent string literals concatenating to the same text. The byte comparison matters most. `QByteArray("0\0\0\0" "1020" "28\0\0", 12)` relies on adjacent-literal concatenation and on the explicit length of 12 to keep the embedded NULs. After the literals are split across lines, they still concatenate at compile time, and the size argument stays 12 as the second constructor argument. The expected bytes are therefore identical.

The clamping table and the bool table wrap their final entries, `{ "x", 2 }` and `{ L"F3", false }`, onto a continuation line. That loses no element. I should count that all eight clamping cases and all six bool cases are still there after the reflow. The expected values must not change either: 10, 10, 7, 3, 2, 2, 2, 2 for the clamping cases, and three trues then three falses for the bools.

I am not touching anything outside this file on purpose. Other files may get the same formatting pass, but each must stand alone as a no-op in behaviour. If the project has a format check in its build or CI, this file should then pass it. That is worth confirming, but I am not assuming it exists.

The tests themselves are the verification. No test gets new assertions, because the behaviour does not change. Every existing test in the file should build and pass exactly as before, with the round-trip test in particular still matching its 12 expected bytes. Running the formatter over the file once more should then produce no further changes, which shows the layout has settled.